Test programs report whatever memory the machine running them has, so caches that size themselves by free memory behave differently from run to run, depending on what else the machine is doing. Every test should instead see the same plentiful memory figure, so that results do not drift.

GlobalMemoryStatus in the Win32 layer reports the host's real memory unless a test calls Win32MemoryTestHooks::OverrideMemoryStatus. The MemoryShortage helper clears the override in its destructor, and tests that clear it fall back to live figures. Caches that follow free memory therefore keep more or less depending on the machine's load, and that makes runs diverge. I want one fixed figure that each test program installs at start and restores after every test. It goes in the test support file, next to WaitUntil and the path helpers: a FixMemoryStatus that fills a MEMORYSTATUS with the total and available constants from the header, with dwLength set.

Physical memory, page file and virtual memory all get the same total and available values, and dwMemoryLoad is derived from the same ratio so the structure stays consistent. main and the per-test listener must both call it, and MemoryShortage should put the fixed figure back instead of clearing the override. The test that checks real memory now has to clear the override itself. A new test should pin down that an ordinary test reads exactly the fixed total and available values.